The helper that runs the companion command-line program against a test fixture lives privately inside the companion update test. Other window tests now need to run the companion the same way, with the fixture's data folder and settings, while the event loop keeps serving a loopback server. The helper should be shared so those tests can use it instead of copying it.

Today the companion update test keeps a local Run struct and a companion() function. The function starts the program hard-wired to BRENVIK_CLI with --home set to the fixture's home. It points XDG_CONFIG_HOME at the config folder next to that home. It waits on a QSignalSpy for finished, because the chart server answers from the test thread and a blocking wait would stall it. Copying this into the online window tests would duplicate the environment setup. So I'm moving it into the shared test helpers as CompanionRun runCompanion(program, fixture, args), declared in this header beside holdsExactly.

Each caller now passes the program path, so the helper no longer depends on a single compile-time define. The header needs QStringList for the struct's out field. The implementation file takes over the QProcess, QDir and QSignalSpy includes, and the companion test drops QProcess and QSignalSpy. I'm raising the wait to 120 seconds for slower runs. The existing companion cases should still pass through the shared helper.